When a CLI command such as positions or tree cannot open a project because its standard price list archive is missing from the texts folder, the user gets only a bare failure. Instead, the error should say which folder was searched, which settings file named that folder, and how to choose another folder.

Right now, when shell::OpenProject fails, the tree command prints only the generic OpeningFailedMessage, and the estimate path resets the session and returns false. A user whose program folder has no settings, or the wrong ones, never learns that the archive was looked for in a texts folder from some settings file. I want a single helper that takes the working folders and the project's standard-text name. It returns a German or Italian hint, chosen through UiText, that names the texts folder and settings file and mentions --program-dir and --texts. It returns an empty string when there is no name or when d/<name>.dbf does exist, so unrelated failures keep their current message. Sharing the helper keeps the wording the same in every command.

Both call sites then print the hint to stderr before their existing output. The test for positions run with a program folder that has no settings should now also check that the output contains "Preislisten gesucht in ", alongside the exit status of 1 it already expects.